The import benchmark reports two numbers: the time to open and read a package, and the time of the whole import (read, chapter files written, reviews put into the history). When the whole import is slow, it does not say whether the chapter files or the review history take the time. I want a third line with the time to write the chapter files alone, without any history. The whole-import figure must stay comparable with earlier runs and must not include this extra measurement.

Today one timer, t, runs through each iteration. readMs is taken right after c.read, and total is taken after writePackageChapters with a history path, without restarting t. So total already means read plus write. I can't put another write between the two without inflating total. My plan is to time a chapters-only write with its own timer, then restart t. total then becomes the recorded read time plus the elapsed time of the history write. That keeps "whole import" meaning read plus the one real write, and its aim of 3000 still applies to it.

The chapters-only write goes into a separate folder per run, a "plain" sibling of "out", with an empty history path. That way it can't collide with files the full write produces, and no history database is touched. I'm assuming an empty QString means "no history" to writePackageChapters. That probably holds, but it still needs a look. I considered simply subtracting to get the history's share, but that would need the chapter write measured anyway, so I measure it directly and print it with no aim. One caveat: the chapter files are now written twice per run, so the second write may benefit from warm caches and look a little faster.

I ignore the result of the chapters-only write. Any real fault in writing chapters will surface in the existing check after the full write. That check covers ok(), historyProblem and reviewsAdded equal to kNotes * kReviewsPerNote, and it stays as it is. This matters now because the history insert is being reworked to batch reviews, and separating the two costs shows whether that rework pays off.